One assertion in the Progress terminal test runs past the project's line-length limit, so the formatter flags the file. The test should be rewrapped the way the formatter wants, with no change to what it checks or the message it prints on failure.

In the test OnATerminalItIsShownThenErasedAndNothingElseChanges, the assertion that slow.terminal contains no '\n' sits on one long line. It chains the "the line is rewritten in place\n" note and the captured terminal text onto the failure stream. The line is longer than its neighbours and probably longer than the configured column limit. A format check would then keep flagging this file.

I will break the stream chain before the second operator and line it up under the first one, which is how clang-format style usually wraps chained insertions. I could shorten the message, but that would change what a failing run prints, and the point here is to change only the layout. Behaviour stays the same: the same find, the same expectation, the same text. No new test is needed. The existing test still has to compile and pass, and the file should come back clean from the formatter.